The framing panel's byte settings (preamble character, append pattern, framing mode, MAC length, length/address/counter positions, CRC mode and the like) take their value as a byte. Any larger or negative number is silently cut to its low byte before the panel sees it. So 257 shows up as 1, and for a ring such as the framing mode or CRC mode a stray number can land on a real item. These setters should accept an ordinary int and treat it as the panel control would. An out-of-range number should stop at the control's limit, and a number that is not one of a ring's items should leave the ring unchanged. This keeps the panel from showing a setting nobody asked for.

Every framing field today goes through one FRAMING_ACCESSORS macro, parameterised by type. For the byte fields that type is uint8_t. The setter therefore takes a uint8_t and hands it straight to set_framing_val. A caller holding an int, which is what a numeric control or a loaded file naturally gives, has already lost everything above the low byte by the time the control is touched. The control's own range and a ring's item list never get to judge the real number. 257 arrives as 1 and -255 arrives as 1. On the rings, 259 arrives as 3 and 258 as 2, both of which are probably listed items, so the wrong mode is selected with no sign of trouble.

Simply switching those fields to FRAMING_ACCESSORS(int, …) is not enough. The getter would then return int, and callers want the byte. Writing an int into a byte control also wraps inside the control, so the truncation just moves one step later. What I want is a setter that takes int and first asks the control what it would hold. ui::held_in_range(FramingPnlNum, control, v) is meant for exactly that. I'll add a small set_framing_held helper around it. Then I'll add a second macro, BYTE_FRAMING_ACCESSORS, whose getter still reads framing_val<uint8_t> and whose setter takes int and goes through the helper. All the uint8_t entries move to it, and it is #undef'd alongside the old one. The int and uint32_t fields keep the existing macro as they are.

gui_set_framing_pktacceptflags also takes uint8_t today. I'll widen its parameter to int so its callers are treated the same as the other framing setters. It only tests individual flag bits and writes 0 or 1 to checkboxes, so bits above the byte simply don't match any flag. No holding is needed there.

The declarations in the header must change to int to match. I'll probably need a quick look at callers that pass uint8_t or other narrow types, though promotion to int should keep them compiling unchanged. The existing test that drives every byte field through a lambda casts to uint8_t. It should cast to int instead so it exercises the new signature. On the state side, the framing mode is still stored with a plain accessor while its neighbours already use the held form. It belongs with them, so the record and the panel agree on what 259 means.

The edge cases are where the behaviour really differs. Numeric byte controls should clamp at their maximum. That maximum is not always 255: the address-length control is expected to stop at 4, so the test must rely on each control's own limit rather than assume the byte's. Negative numbers should clamp at the minimum, so maclen set to -255 reads back 0. Rings are different, because an unlisted value should leave the current item in place rather than snap to the nearest one.

The new test should loop over every byte setter with 257 and expect the control's limit back. It should add a below-range case for maclen at -255 expecting 0. It should also seed framing mode to HDLC and CRC mode to CRC32, then set 259 and 258 respectively and expect the rings to stay on HDLC and CRC32. Those two values were picked because their low bytes, 3 and 2, are listed items, so wrapping would visibly pick a different mode.